Paging through the rotating message slots in the panel editor creates messages that nobody wrote. On a divided sign, an empty slot shows the fixed part on the left of the division, and leaving that slot saves it as a real message. On a scrolling sign, the editor saves its text into whatever slot is current, even though such a sign has only the one message, in slot 1. Browsing the slots should leave the stored messages as they were.

The layout has a second fault. When the rear sign sits beside a shorter sign, the area's height stops above the rear sign's bottom. The area should reach below the rear sign.

Right now GravarRotativoAtual takes every non-empty panel and calls GravarPainel on rotativos.Configuracao(Tag, RotativoAtual). Any slot the operator merely visits is therefore written. A divided panel on a fresh slot still shows the fixed part the slot brought with it, so it is not EstaVazio, and the slot stops being Vazio. A scrolling panel has no per-slot content, yet its one message gets copied into slot 2, 3 and so on. I will route the slot choice through a small helper. When the panel's Rolagem() is tsNenhum, the slot is RotativoAtual. Otherwise it is always slot 1. Before writing, I will skip the save when the slot is Vazio and MostradoEm(panel) says the panel shows only what the slot brought. Once the operator types anything past the fixed part, the content differs and the slot becomes a message. I chose to compare against what the slot displays rather than detect edits with a dirty flag, because that stays correct even if the operator types and then undoes.

The test should click through slots 2, 3, 4 and back to 1, then assert that slots 2 to 4 are still Vazio on both panels and that slot 1 of the scrolling panel is not. It should then type on slot 2 of the divided panel and check that the slot becomes a message. It should also check that text typed on the scrolling panel while slot 2 is current ends up in slot 1's Rotulo.

In Organizar, when the rear sign is placed beside its neighbour, y only tracks the stacked signs. I will raise y to at least the neighbour's panel top plus the rear panel's height plus one, so a rear sign taller than its neighbour is enclosed. The expected heights in the existing layout rows for front, side, rear and for front, auxiliary, rear go from h182 to h217.